When a second folder check box is pressed in the wizard's folder tree while the first press is still propagating, the checks of ancestors and descendants follow the first item rather than the one pressed last. The propagation should reflect the latest press.

Today `WizardFlow::CheckBoxPressed` runs its own logic. It starts a worker through `workers_` that captures the first item and calls `PropagateCheck` at once. It relies on the marshalled tree serving the worker only after the control has toggled the box. A press while that handle is still running only checks its item, so the worker carries the state of the wrong item. The tested `CheckPropagation` class already records `clicked_` on each press and waits for the toggle to settle. However, it owns a bare `std::thread` and a single tree, so the wizard cannot use it.

I'll give `CheckPropagation` a press-side tree, a worker-side tree and an injected starter, and drop its thread and `Wait`. `WizardFlow` can then pass `windows.folderTree`, `workerTree_` and `workers_.Start`, and `FinishWorkers` still ends the threads. The member has to follow `workers_` and `workerTree_` in the header. Tests should check that a press within the wait starts no second worker and that the worker propagates from the item pressed last. They should also check that `pending_` clears afterwards.